The Householder reduction in the fast eigenvalue path runs on one matrix at a time. Only the QL iteration is batched across vector lanes. The reduction should also handle many independent problems at once, one per lane, so it gets the same throughput gain. Its d and e output must still agree to the bit with tdiag_values.

Right now `combine` loops over `count = n - 1` problems. For each one it sets `c.ord[q] = n - q` and calls `fast.tdiag` on the same matrix `c.p`, writing into `c.dq + q * kFastLd` and `c.eq + q * kFastLd`. Only after that does it hand the whole pool to `lrvt_many`. Each reduction is a single-matrix vector loop, so the lanes are never filled with separate problems. I'm replacing the single-matrix entry in `FastKernels` with a batched `tdiag_many(count, order, a, lda, d, e, ld)`. It mirrors the `lrvt_many` layout and takes an array of matrix pointers, because other callers (the test) reduce different matrices. In `combine` every pointer is `c.p`, collected into a local `mats[kLd]` alongside `c.ord`. I'm assuming `count` never exceeds `kLd` here, which probably needs a look.

The AVX2 table entry has to point at the new kernel, and the other ISA builds need the same update. The check test should reduce pools of up to 40 mixed orders and families with `tdiag_many`. It should then compare each `d` and `e` bitwise against the reference, so that lanes of different orders cannot contaminate each other.